When the app runs under a leak checker, libsane leaves a small allocation alive past sane_exit (its list of configuration folders). After the library is closed, the leak report cannot say where that allocation came from. The report should still name libsane as the source, so that these leaks can be recognised and told apart from our own.

loadSaneLibrary opens the SANE library with dlopen using RTLD_NOW | RTLD_LOCAL and resolves its symbols through the handle. When we are finished, the library is probably closed with dlclose, which unmaps it. libsane keeps a few bytes allocated after sane_exit, namely its list of configuration folders. By the time a leak checker reports them at process exit, the code that allocated them is no longer mapped. The stack frames then cannot be mapped to libsane, so the report is anonymous and hard to suppress or attribute.

I add RTLD_NODELETE to the dlopen flags, which keeps the library mapped even after dlclose. I prefer this to removing the dlclose call, because the open/close pairing stays as it is. It also beats trying to free libsane's memory ourselves, since that allocation is internal to libsane. A reopen after close just reuses the same mapping, which is harmless. The failure path with dlerror is unchanged. I also add a comment saying why the flag is there, because it would otherwise look arbitrary.